The four level locations (game, downloaded, user, extra) are plain numbers, 0 to 3, and each caller hard-codes its own folder string. Several places create "content/levels2" by hand, which invites drift and mistakes. Each location should be named, with one authority for its folder.

In the scene constructor I call std::filesystem::create_directories("content/levels2") with an ignored error_code, so the game's level folder exists. LoadLevelFrom does the same thing by hand. The same folder strings are scattered elsewhere too: "content/levels3", and the user folder path plus "user/levels/" or "user/level_src/". These appear in the screenshot loaders, the stats and delete calls, and the script host's startup list. levelLocation is a uint32_t, and only a comment explains what 0 through 3 mean. Renaming or moving a folder would mean hunting down every literal.

I'll use a shared level-location header for the enum and helpers that give a location's folder, the path to a named level in it, and create the folder. The scene then calls CreateLevelFolder(LevelLocation::Game) and no longer needs the filesystem and system_error includes. Tests should compare levelLocation to enum values, such as Game for a fresh scene and User after LoadLevelUser. The bench helpers should build their paths through the shared path helper.